File names split into parts at both '/' and '\' on every system. On Linux a backslash is an ordinary character of a name. Splitting on it there breaks a part in two and can decide the UTF-8 or windows-1251 reading wrongly. Only Windows should treat '\' as a separator.

ConvertNameParts finds each part with name.find_first_of("/\\", start). It then asks IsUtf8 of each part and converts it as UTF-8 or as windows-1251 on its own. On Linux a backslash belongs to the name, so a name such as "C:\Сверка\<cp1251 bytes>" splits into pieces that are each judged separately. That is not how the system sees the file. The separator set should follow the platform. I'm putting it in a constant, kNameSeparators, next to the other name helpers in the header, so it documents the rule in one place. It is built from std::filesystem::path::preferred_separator: "/\\" when that is '\\', otherwise "/". I prefer this to an #ifdef because it stays constexpr, comes from the standard, and compiles the same on both platforms.

The header now needs <filesystem>, which I still have to check. The existing table test has a Windows-style name that expects a split on backslashes. It can't stay platform-independent, so I'm moving it into a branch on preferred_separator. On Windows it still reads as "C:\Сверка\Архив". On Linux the whole name is one part that is not well-formed UTF-8, so the test should expect it to equal Cp1251ToUtf8 of the whole name.